Writing many keys to an INI file through TIniFile rewrites the whole file once per key, because every write goes straight to disk. Saving a user file with up to 250 programs is therefore slow. A caller needs a way to group many writes so the file is written once.

Today every write in TIniFile calls Save, and Save rewrites the whole file from lines_. UpdateFile does nothing because every write is already on disk. Load rereads the file whenever its stamp differs from the stored one, since another writer may change it. A writer of many keys, such as the code that stores a user's programs across "Template" sections, pays one full rewrite per key. I want a counted bracket, BeginUpdate and EndUpdate, that nests. While the count is above zero, Save only sets pending_. The outer EndUpdate saves once, and only if something was written. Failures still surface there as EIniFileException.

Load must also skip rereading while an update is open once the file is loaded. Otherwise a stamp check could discard unsaved lines_. This means changes made by others during the bracket are not read, and the header comment has to say so. An EndUpdate without a matching BeginUpdate must do nothing. Tests should pin down these cases:
- inner brackets do not write;
- the outer bracket writes exactly once;
- an empty bracket leaves the file untouched;
- values written inside the bracket read back before EndUpdate.